The Word text tests check the same scenarios twice. One test checks that a non-complex Word 6 file finds the property pages its bin table leaves out. A near copy of it at the end of the file builds the same document and checks only the bold and italic of each run. In the same way, a separate test corrupts a property offset the way one case of the damaged-pages table already does. I want each scenario built once and checked once, with both its text and its formatting. The cases that should end up with no bold should say so.

Two scenarios each have a pair of tests. NonComplexFileFindsPagesTheBinTableLeavesOut and RunsOfPagesPastTheBinTableKeepTheirProperties build the same Word 6 document, "aaaa bbbb cccc\r". It has three character runs carrying sprm 85 and 86 (bold and italic in Word 6), one run a page, and the bin table's last two entries dropped. The first test checks only the probe: CharacterRunFallback is true and CharacterRunPage is 5. The second checks only the resulting formatting: bold at offset 1, italic and no bold at 6, bold at 11. Splitting them gives no gain. The document is built twice, and the comment on the first test says less than the one on the copy.

I fold the formatting checks into the first test, after the probe checks. I keep the second test's fuller comment naming sprmCFBold and sprmCFItalic, because without it the numbers 85 and 86 mean nothing to a reader. Then I delete the copy. One test now says that the reader finds the missing pages and that their runs keep their properties.

DamagedPropertyOffsetGivesNoProperties is the same kind of copy. It sets the property offset just past the run table of the page to 1, so the offset points into the run table. That is the second case of DamagedPropertyPagesLeaveTheTextAsItIs, which pokes 1 at offset 0 of the same spot. The table test checks only that the text reads "Some text<p>". The standalone test checks only that bold at position 1 is 0. Rather than keep both, I give each table row an expected bold for the first run, "Some", and check it after the text check.

The edge case is the run-count row. Writing 255 into the run count leaves the bold of the first run up to how the reader deals with the damage. I do not want to pin a value there that no one has decided on. So that row gets NotSet, which I expect is the sentinel the test file already has; I still need to confirm it is declared and has a type that compares with int32_t. The check is skipped for that row. The two property-offset rows, pointing into the run table and pointing at the run count, both expect 0. The second of those was never checked for formatting before, so folding the tests also widens coverage a little. I tag each new expectation with c.Case like the existing text check, so a failure names its row.

Nothing outside the test file should need to change. FormatAt, TCharAttr, TCheckedBytes and the builder calls are all already in use here. Deleting the standalone damaged-offset test also drops its local reading of the bin table and page layout. The table test already finds the page through its own code, so nothing is lost.

What the merged tests must pin down is the union of what the pairs held. The fallback is taken and lands on page 5. Bold, italic and the absence of bold come out right at positions 1, 6 and 11. For both kinds of damaged property offset, the text stays whole and the first run carries no bold. The run-count case promises only the text. No check from the deleted tests should be lost in the fold.